Two user accounts can share the same login today. When that happens, signing in goes to whichever account is found first, and changing the password fails with "Usuário não encontrado!". The database should allow one account per login. Existing church databases need to be upgraded to enforce this. If an upgrade finds duplicate logins, it should name them and change nothing, so that a person decides which account stays.

The users test currently accepts a second row with the same login and password. It checks that the password change then refuses with "Usuário não encontrado!" and leaves both passwords as they were. That only defends against the ambiguity after the fact. The real cause is that `users.login` carries no unique key, so the fix belongs in the schema. I'm making login a unique key. The schema test's list of unique keys then gains "users.login". I'm also adding a version 5 upgrade step, registered in `steps[]`, that adds `uq_users_login` and drops the old `idx_users_login`.

I could merge or delete duplicates automatically, but I won't: the system can't tell which account is the right one. So `toVersion5` runs a query that groups non-null logins with COUNT(*) > 1. If any exist, it throws a `DbError` that names each login with its cod_user values, and it alters nothing. NULL logins are excluded from that check.

In the users test, the duplicate INSERT should now throw `db::DbError`. The GROUP_CONCAT before/after comparison goes away. The no-row case for "NINGUEM" stays. The upgrade test needs a schema-v4 fixture. Its dizimo rows must satisfy the version 4 book guards, so I insert them open and then close January. The "a conferir" messages are expected only for unguarded versions.